Carrying cell formatting through table HTML walks every character between cells one at a time, so large tables with long stretches of text or non-cell tags between cells are slow to process. It should move through that content faster, with exactly the same output.

Today `CarryCellFormatting` steps `i` through the upper-cased copy one position at a time. At each position it takes a three-character view and compares it to "<TD" and "<TH". Anything that doesn't match is pushed onto `buffer` one character at a time. Only a "<" can start a cell, so checking every other position is wasted work. I'll jump straight to the next "<" with `FindIndex` and append the whole run before it in one call. If there is no further "<", the rest of `s` goes into `buffer` and the loop ends. If the "<" opens neither a TD nor a TH, I append up to and including it and resume just after it. If it does open a cell, I append only up to it and leave `i` on the "<", so the existing flush-and-parse code runs as before.

The fiddly parts are the mix of the one-based `Pos` and the zero-based `size_t` lengths, and a "<" near the end where fewer than three characters remain. `substr` simply returns the shorter view there. Tests should show that plain text, non-cell tags, lower-case "<t", a bare "<T", and a trailing "<" all stay unchanged between cells. They should also show that formatting is still carried into the cell that follows.